When no sound device can be opened, the engine's window works as before, but nothing tells the user why it is silent. A bogus QZ5M_MIX_KERNELS value also passes unmentioned. The program should keep showing its window and exit with zero on Escape. On standard error it should say that the music is off because no audio device opens and starts, and warn that the mixer setting is ignored, so users can see why they hear nothing.

The test file already checks the no-display case: the program reports a window creation error and still exits with zero. A missing audio device gets no such check, and the user is probably told nothing in that case. I want the program to behave like the no-display case. It keeps running, opens its "QZ5M engine" window, quits on Escape with exit code 0, and writes two lines to standard error. The first is "qz5m: the music is off: no audio device opens and starts". The second is "qz5m: warning: QZ5M_MIX_KERNELS takes avx2 or portable; its value is ignored". The render tool gets a matching warning for the mixer setting, but its wording names the bad value. I still need to check that the engine's startup prints both messages without stopping the window from coming up.

The test reuses VirtualDisplay, ChildProcess and onlyDisplay. Setting SDL_AUDIODRIVER to a driver name that does not exist forces the audio to fail without needing a machine that has no sound card. QZ5M_MIX_KERNELS is set to "bogus" in the same run, so one launch covers both warnings. The test should match each full line, including its newline, so a change in wording shows up. It should wait for the window before sending Escape, which proves the silent program still accepts input and exits normally. On failure it should print the program's error output.